The benchmark that reads a cached article list straight back from the application's SQLite cache looks the object up under the bare bench list title. The application stores the list under a prefixed name, so the lookup misses the stored list. It should read the list back exactly as the application saved it, so the measurement reflects real work.

In readListBackBare the benchmark opens Documents/cache.sqlite read-only and selects the object from xmlobject WHERE name matches. The name it binds is just benchListTitle(setting.items). The application names its cached article lists with a prefix kept on ArticleListLoader, objectNamePrefix, so a bare title probably matches nothing. The step then returns no row, and the benchmark times an empty read instead of deserialising a real list.

I will build the name from ArticleListLoader::objectNamePrefix followed by the title, and include the loader's header so the benchmark uses the same constant the application writes with. I prefer that to copying the prefix text into the benchmark, because a copy would drift if the loader's naming changes. The bound string must stay alive until the step, since it is bound with SQLITE_STATIC. A local std::string does that. A check worth having is that the step returns SQLITE_ROW for a list the application has stored, so a wrong name fails loudly rather than timing nothing.